Saving a file whose ID3v2.2 tag gets rewritten as another ID3v2 version does so silently, and the tag list hides the 2.2 version. Edits to Vorbis comments or WAV INFO also do not count as pending changes. Users should see every tag change, and hear of silent version upgrades.

Today TagOrFileChanged looks only at m_fileChanged and the two ID3 tags, so a changed Vorbis comment or WAV INFO list never shows as unsaved, although SaveChanges writes them. I add m_tagVorbis and m_tagWave to that check. TagsAvailable also skips id3v22, so a 2.2 tag shows no version at all; it should say "2.2", and after the save it should say the version the tag was actually written in. When SaveChanges auto-converts a 2.2 tag to the preferred version, nothing tells the user. I don't want to treat this as an error, because the write succeeded and Errors() should stay the failure list.

So the header gets a separate list of notices, read through SaveNotices(). SaveChanges clears it next to m_errors and adds a line when the save of a 2.2 tag succeeds. The command-line save loop prints each notice after its file's disk name. Tests check the exact notice text, "2.2" before the save and "2.4" after it, and that every tag kind counts as pending. They also check that setting a WAV title to the value it already has does not.